Today a computed state point does not say what phase pure CO2 is in: gas, liquid or supercritical. Results and plots therefore cannot mark or tell apart the solubility values that belong to liquid or supercritical CO2. The evaluator should report the phase for every point. It should judge the phase by the model's own vapour-pressure curve, so that the label matches the root the density solve starts on.

The CO2 header declares co2InitialDensity. That function sets md.psatCO2 from the ancillary vapour-pressure curve, and when the pressure is at or above it, the solve starts on the liquid root. Nothing exposes that decision, so the evaluator cannot flag the phase. I will declare a small enum with gas, liquid and supercritical, plus a const query on the Model. Below kTc the query returns liquid at or above psatCO2 and gas otherwise. From kTc upward it returns supercritical at or above kPc and gas below. I am not using an independent saturation check, which could disagree with the root the solver actually picked. I will also document that the query must follow co2InitialDensity, because psatCO2 is only valid after that call.

The evaluator then sets exactly one of co2Gas, co2Liquid and co2Supercritical in the flags, next to the new hydrate bit. Tests should pin down the boundary cases. A pressure exactly at psatCO2 below Tc should read liquid. A point exactly at Tc should take the supercritical branch, and at or above kPc it should read supercritical. Just below kPc above Tc should read gas.